The debug log's location can't be controlled, and there is no setting to turn it off. Users want the log written to a fixed per-user state folder, never into a music folder. They also want a setting that disables it, and that setting should show up in the configuration dump and the JSON export like every other option.

The configuration gains a DebugLog flag. It defaults to true and is loaded from and saved to the settings store, and it decides whether the log path is empty. This file builds the listing of base settings: Lines renders name/value pairs as text, and ToJson emits the same keys as JSON. If I don't add the flag here, it exists in the store but stays invisible to anyone inspecting or exporting their configuration. So I'm adding "DebugLog" right after "Language" and before "LastFolder" in both places. That matches the order of the base value names list, which is probably what keeps the dump, the export and the known names aligned.

Lines uses the existing Bool helper, like the other boolean entries presumably do. ToJson passes the raw bool, so it comes out as a JSON boolean rather than text. A test should check that the key appears in both outputs, in that position, and with the right value when the flag is turned off.